The C++ sources are formatted inconsistently, and it shows in this file. Some long calls break after an early argument and others don't. Some short switch cases sit on one line while others are split across several. Elsewhere, brace placement after namespace and class, indentation inside anonymous namespaces, and template headers also vary. This noise makes reviews harder and hides real edits among whitespace churn. The whole tree should follow one consistent formatting style, applied mechanically. Behaviour must stay exactly as it is: the same buttons, positions, tooltips and month/year stepping.

In TMCalForm::setupUi the five MakeSpeedButton calls are wrapped by hand: each breaks after the glyph argument and puts the tooltip string on its own line. That doesn't match how a column-limited formatter would lay them out. ShowMonth has the same inconsistency. Cases 3 and 5 and the default branch are single-line statements, while cases that hold an if/else are spread over several lines. The other sources show the same drift: braces on their own line after namespace and class in some places, indented anonymous-namespace bodies in settings code, template headers split from their declarations, and a hand-broken QString arg chain. The cause is that nothing enforces a style, so each file carries whatever its author typed.

Rather than fix these spots by hand, which would drift again, I'm reformatting every source with a single formatter configuration. The line limit looks to be around 120 columns. Calls that fit go on one line. Calls that don't fit break after the opening parenthesis, before the assignment's equals sign, or after one of the arguments, whichever the formatter chooses. Case labels always get their statements on separate lines, and template heads join the declaration. That explains why SpeedButton1 and SpeedButton3 here break at the "=" while SpeedButton4 and SpeedButton5 break inside the call. I accept the formatter's choices instead of tuning each line, because the point is reproducibility.

The edge case to watch is that nothing semantic moves. Every argument, coordinate, glyph, tooltip text, and the increment or decrement in each case branch must stay identical, with no case losing its break. A closing comment on the anonymous namespace is also acceptable. No behavioural test is needed. The existing tests and benchmarks should simply still build and pass. The real check is that running the formatter again produces no changes, and that is worth wiring into CI.